When a unit's factory internal-reference file (intfactor_<fmt>.dat) holds a value that is not a number, such as "nan", "x" or "1e999", it is read leniently as 0. That silently zeroes the well's activity. Such a file should be treated as damaged. Nothing from it should be used or written. A non-reference run should refuse to start with the usual "Configuration error" message naming the file.

Today factoryFactors reads the third line of the factory file and converts each token with pointValue, then limits it. A token that is no number becomes a factor of 0, which wipes out that well's activity with no warning. I want a strict reading: convert commas to points and parse each token with strictNumberValue. The first token that fails marks the file as damaged. LoadInternalReferenceFactors then reports damagedFile, keeps the table at 1.0, writes no bytes and does not touch factor_correction.txt. I will not fall back to 1.0 for just the bad well, because a damaged table is a configuration error and should surface like the camera tables do. That is why configurationErrorText moves into a shared ConfigurationError header.

The run controller needs to check this before a run starts. So I expose damagedFactoryFactorFile, which returns empty when reference runs supply the factors, when there is no file, or when the file is sound. The controller calls it only for non-reference runs. The tests should cover "nan", "x", "1e999", "inf" and "1.0.5", then a sound table with "0,5" and "-1", and a damaged table that reference runs cover. An existing test case uses "x" as a value, so it must change to "0".